When a user creates a new project and asks for a project folder, a failure to make that folder goes unreported. The project is still set up to live in a folder that does not exist. The user should be told why the folder could not be created, so they know to save the project elsewhere.

Today Workspace::CreateProject calls CreateDir and throws away the result. It then points m_projectDir at the chosen path whatever happened. The comment explains why: an existing folder is the usual case when reopening a name, so a failing CreateDir is not always an error. A real failure, such as a missing parent directory, is therefore silent, and MainForm::CreateprojectClick reports success in the status bar. I will keep creating the project regardless, so it can still be saved elsewhere, and return a message string that is empty when there is no problem. I prefer this to throwing, because the project state should still be set up. When CreateDir fails, I capture errno right away. I only treat it as a problem if stat shows the path is missing or is not a directory, so an already existing folder stays silent. The message quotes the path and strerror's text.

The header comment and signature change. The form shows the returned text through m_dialogs.ShowError after ExpandProject. The test should pin two cases. An existing folder gives "". A missing parent gives the exact message ending in "No such file or directory". In both cases the test should also check that ProjectDir is still set to the chosen path with a trailing delimiter.